When a chart is drawn from a long record, the last pixel column has to be reduced by reading every raw sample it covers, even though earlier columns can use block summaries. With very large final columns this is slow. The last column should come from only the few readings its reduction actually keeps, and the drawing should stay exactly the same.

Today ChartBuilder handles the earlier columns through addColumn with their extremes. The last column still goes through add() one reading at a time, because finish() reduces it differently: it keeps the first reading, the last reading before the end that lies off the end's row, the first readings on the top and bottom rows up to that point, and the end itself. The caller wants to find those readings from the slot summary and feed only them. For that, the builder needs two things. First, the caller needs the final scale so that it can work out pixel rows before it adds anything, which is why scaleWith widens a copy of scale_ by low and high and recomputes scale.scale. Second, there has to be an entry point that takes the chosen (index, value) pairs along with the extremes of the whole column.

addLastColumn mirrors what add() would leave behind. It flushes the pending column, sets scale_.first when nothing has been drawn yet (next_ == 0), widens maximum and minimum by low and high, which may lie outside the kept readings, and pushes Samples with their real indices. Then it sets column_ and next_ from the last index. An empty vector does nothing. A test should compare finish() output from addLastColumn against plain add() over the same readings, including a record that is only one column long and one where the extremes fall outside the kept samples.